Every skinned dialog is still built with a numeric template id that nothing meaningful reads anymore. The main window and the probe dialog pass 102, the demo passes 0, and the dialogs pass kTemplateId. Drop this leftover argument so constructing a skinned window needs only its parent and skin paths.

SkinnedDialog currently takes an int templateId as its first constructor argument. It stores it in templateId_ and exposes it through templateId(). The skin itself comes from iniPath_ and iniFolder_. The id is probably a leftover of the original dialog-template numbering, and keys are moving away from raw control ids toward model::KeyButton and key indexes. Because of that shift, I expect nothing still depends on the template id. I still need to search the project for any remaining callers of templateId() before I delete the accessor. I'd rather remove the parameter outright than default it to zero. A default would keep a meaningless field alive and hide call sites that should be cleaned up.

Every constructor call has to change with it: MainWindow, FirmwareUpdateDialog, ProfileManagerDialog, KeyAssignmentDialog, the demo main, and the test's ProbeDialog. Once the calls are gone, the kTemplateId constants in the dialogs probably go unused and can be dropped. The behaviour should stay the same. The constructor still sets frameless dialog flags and WA_OpaquePaintEvent. A test only needs to confirm that the probe dialog still builds and loads its skin with the shorter constructor.